The reindeer sprite's legs look stiff and wooden. Each leg is one straight stroke from hip to hoof, all four splayed outward like a sawhorse. Nothing suggests the deer is running, though it is meant to be pulling a sleigh through the sky, and the legs end with no visible hoof. The legs should read as a deer in full gallop, with bent knees, front and hind legs in different phases of the stride, and a small dark hoof at the end of each leg.

Today Leg takes a hip and a hoof and strokes a single straight line between them twice: first a wide dark outline in kLine, then a thinner line in a darker shade of kDeer over it. Reindeer calls it four times. The forelegs and hind legs both fan outward symmetrically, which is where the sawhorse look comes from. With only two points there is no knee, so no pose can look like motion.

I'll give Leg a third point, the knee, and draw hip–knee–hoof as one polyline, still with the outline-then-fill pair of pens. Drawing two separate segments would leave a visible seam at the knee from the round caps overlapping. A polyline with Qt::RoundJoin keeps the bend smooth and the outline continuous. After the strokes I'll set NoPen and a dark brown brush and drop a small ellipse at the hoof point, so each leg ends in a hoof. That brush change stays on the painter when Reindeer goes on. The body code sets its own pen and seems to set a gradient brush right after, but I should check that nothing later relies on the brush Leg leaves behind.

The new poses show a gallop. One foreleg reaches forward and the other tucks under. One hind leg kicks back and the other gathers beneath the belly. The hips stay near the old positions under the body. The hoofs must stay inside the canvas, and the reindeer is probably drawn at a fixed small size, so the farthest points (x 5 and 40, y 40) need checking against its bounds. The legs are drawn before the body, so the hips stay hidden under the coat. A test worth having is a render check that the regenerated sprite keeps its outline intact and no hoof is clipped at the canvas edge.